When the shell starts bare, it asks for the vault folder every time, and an empty answer only asks again. Every day the person retypes the same path. The folder line is also read raw, so arrow keys can leave escape codes in the answer. The start should remember the vault that was last used, or honour VASK_VAULT when it is set, and offer that vault at the prompt as "folder [~/MyVask]: ", so that pressing Enter takes it. Typing at the prompt should feel like a proper line editor.

Today chooseFolder either runs the desktop picker or reads a folder typed at "folder: ". It makes the answer absolute and returns errNothingChosen when nothing is chosen. Nothing is carried from one run to the next. The typed answer is read as a plain line, probably through the hidden-passphrase path with echo on, so cursor keys are not edited and their escape bytes can end up in the path. I also want the make-a-vault steps after a "yes" to be callable on their own, so I'm splitting them out as makeHere.

I'll add askLine, which opens the terminal device, switches it to raw mode and edits the answer with the screen's answer state. No escape code ever lands in the answer it returns. Control-C, or control-D on an empty answer, becomes errNothingChosen, matching what chooseFolder already uses. When raw mode can't be had, it falls back to reading a line. If there are fewer than 16 columns left beside the prompt, the answer goes on a row of its own. offeredVault prefers VASK_VAULT and then the remembered path, but only while that path is still a vault, so a deleted folder is never offered. rememberVault writes the path alone under $XDG_STATE_HOME/vask-shell/vault, defaulting to ~/.local/state, with mode 0600, replaced atomically. Any failure there is ignored, because it isn't the person's concern. The prompt shows the path with the home folder as "~".

Tests should pin down several things. VASK_VAULT must win over the remembered path. A remembered path that is no longer a vault must not be offered. An empty answer takes the offered vault, or asks again when none is offered. rememberedAt must be empty when no home folder is known. The remembered file must hold only the path, with mode 0600.